Settling the reading order of a long line is slow. The rules for numbers and signs in formulas and Latin words keep asking whether any unit on the line reads left to right, and each time the whole line is scanned again. On long right-to-left lines this makes the work grow with the square of the line length. The answer should be remembered between questions and should always match what a fresh scan would give.

At present `anyLeftToRight` runs `std::any_of` over all of `order.units` on every call. The rules call it repeatedly while they place units one by one, so a line gets scanned once per question. Units change only through `place`, so I can keep the answer in a `mutable int leftToRight` on `Settle`. The value -1 means unknown; any other value holds the known answer. `anyLeftToRight` fills it lazily and returns `leftToRight != 0`.

Correctness depends on `place` keeping it honest. If the new unit is strongly left to right, the answer becomes 1 with no scan needed. If the unit being overwritten was strongly left to right and the new one is not, it may have been the only one, so I reset to -1 and let the next question rescan. In every other case the answer stays as it is. I am not counting left-to-right units, because that would need an initial scan the rules may never ask for. This only works if nothing else writes `order.units` or `at(k)` directly while a `Settle` is alive, and I still need to check that. A test should swap the only left-to-right unit for a neutral or right-to-left one and confirm that the answer turns false, then place one back and confirm that it turns true.